When the printer setup dialog is set to print to a file, the printer target writes its own PDFs, one per sheet ("sheets.pdf" becomes "sheets-1.pdf", "sheets-2.pdf", …). That duplicates what the PDF writer already does, and does it differently, since the PDF writer puts all sheets in one file. Writing files should belong only to the PDF writer. A printer set to a file should be refused with a reason that mentions the file, before anything is drawn. Nothing should land in the folder or reach the print queue.

Right now PrinterTarget keeps the printer's output file name in fileName_ and treats a non-empty name as printing to a file. For each sheet it points the printer at the name from SheetFileName, which gives "name-<sheet>.pdf", and afterwards restoreFileName sets the caller's name back. The current tests pin this down. One sheet keeps its name, three sheets get numbered files, and "WORK.PDF" comes out as "WORK-1.pdf". An output file in a missing folder is reported from prepare as "cannot be written". So there are two PDF writers in the program that behave differently. PdfTarget writes every sheet into one file through its own document, while the printer path goes through Qt's printer engine, one file per sheet.

I could make the printer path join its sheets into one file, but that would be a second copy of PdfTarget. The header still says the target gives every sheet a file of its own when it prints to a file. The cleaner fix is to have PrinterTarget refuse a printer that has an output file name. Then fileName_, sheetFile_, toFile, restoreFileName and SheetFileName all go away, and the open sheet only needs its job title in jobTitle_. The header comment changes to match: the target sets the printer to the sheets' resolution and refuses a printer set to a file, pointing at PdfTarget.

The refusal has to come from prepare, before the painter is started on the printer. Starting a painter on a printer that has a file name would probably create the file. The test should check that the folder stays empty, not just that the status fails. The reason text should mention "file" so the user knows why. The printer's own settings are left alone, so the caller can change its choice and try again. The caller that opens the setup dialog probably needs a look too. If that dialog still offers printing to a file, its result should go to PdfTarget rather than end in this refusal, and I'll check how it passes the printer on.

While I'm here I'll give the 600 dots per inch one name that every target shares, kSheetDotsPerInch, next to PageSize. PdfTarget drops its private kResolution and uses that instead. The printer target then sets the printer to the same value, so print jobs, PDF pages and the preview match pixel for pixel.

In the test file, the data-driven per-sheet file test and the unwritable-file test are replaced by printerSetToAFileIsRefused. It sets the output file to "sheets.pdf" in a temporary dir and expects prepare to fail with a reason containing "file". It also checks that the dir has no files and that CupsTestServer::arrived() is empty. The fixture's shared dir_ and the QFile include are then unused and can go. The comment at the top of the file should now describe the refused file printer instead of one file per sheet.